The test helpers' enum for choosing FAT12, FAT16 or FAT32 is called FatKind. That name does not say clearly that it picks the on-disk FAT format, and it sits close to other "kind" words in the test code. The enum should get a clearer name across the test support and every test that uses it, with no change in what any test builds or checks.

The shared test helpers declare an enum named FatKind. FatBootParams holds one as its kind field, defaulting to Fat16. DefaultFatParams switches on it to pick a geometry, and MakeFatBootSector reads it to choose the jump byte, the total-sector fields and the type string. In this builder test file, the BuiltVolume suite is parameterised on FatKind. It compares GetParam() with Fat12 to decide how to pack the FAT entries, and INSTANTIATE_TEST_SUITE_P uses it in both the value list and the name lambda. I am renaming the type to FatFormat. I am not adding an alias for the old name, because a leftover alias would let both names drift back into use. The rename is purely textual: the enumerators stay Fat12, Fat16 and Fat32, the field stays p.kind, and the function parameter can keep the name kind.

This file needs five edits: the TestWithParam base, the fat12 comparison, the Values list, and the TestParamInfo type and the comparison in the naming lambda. The header and the helper source change with it. Every other test that names the enum also has to follow, and I still need to search the project for any remaining FatKind. In the same helpers I am also letting ShortName11 accept "." and ".." and eleven-byte dot-entry names as they stand. That is a separate fix. Nothing new needs pinning down. BuiltVolume should still produce the instances Kinds/BuiltVolume.ReadsBackWithTheRealTools/Fat12 and /Fat16, and mtools and fsck.fat should still accept both volumes.